Two escaping routines duplicate the same logic. `shownUtf8` shows UTF-8 text and the CP932 byte viewer shows raw record bytes. Each one escapes backslash, CR, LF and tab, writes unprintable bytes as \xHH, and adds the same "…（全 N バイト）" suffix when the text is cut at the limit. Those common rules should live in one place, so that any future change to how bytes are escaped or truncated reaches both views the same way.

Today `shownUtf8` runs its own loop over the first `min(bytes.size(), limit)` bytes. It escapes `\\`, `\r`, `\n` and `\t`. It copies a whole UTF-8 character when `utf8CharAt` gives a nonzero length and the code point is not a control character, and writes any other byte as `\x` followed by two uppercase hex digits. If the text was cut, it adds the Japanese total-bytes note. `shownBytes` does the same things with `snprintf`, except for which bytes count as printable: printable ASCII, or CP932 sequences that decode.

I plan to move the shared skeleton into `escapedText` in a new escaped_text header. It takes the bytes, the limit and a callback. The callback receives the truncated part and an offset, and returns a `PrintedChar` holding the text and the number of bytes used, or an empty `PrintedChar` meaning "escape this byte as hex". The UTF-8 callback only has to answer whether a character is printable. The callback must be handed the truncated `part` and not the full input, so that a multibyte character cut by the limit is escaped rather than read past the cut. `shownBytes` already checks against `shown` for this. Tests should cover the four named escapes, control characters and invalid lead bytes appearing as \xHH, a character split at the limit, and the suffix text staying the same for both callers.